The "External data" choice in the classification window's validation list is greyed out, so a classifier can only be checked by leave-one-out or k-fold crossvalidation on the learning data itself. Users want to test a learned classifier against a separate test database. Choosing "External data" should let them pick a test file (a dBASE table or a project package) and its text and class fields, then learn on the run and test on that file's cases. Cancelling, or picking an unusable or malformed package, should leave the previous validation method in place.

Right now the window builds the CrossvalidationMethod combo with all five entries but greys out ExternalData, with a comment that the test-file dialog is not part of this build. CrossvalidationMethodChange ignores its index and only marks that learning is needed. HGridDblClickCell also skips restoring a history row's validation when it was ExternalData. So the option exists in the options model and the history, but nothing can ever fill in a test file.

The missing piece is a test database dialog. It loads a dBASE file, or a zipped project package that holds HLDProj.DBF. It unpacks the table into the work HLD_Temp folder as HLDSplit.dbf and offers text and class field lists. It should leave out the record id column R3C_N0, because that is never a meaningful text or class. I will re-enable the menu item. When ExternalData is selected, I create the dialog lazily, seed its default text field from documentVariables, its default class from Criteria, and its starting folder from ProjectsFolder. Then I run it.

Running a modal dialog inside a test is awkward. The window already has a pattern for this in ExecExperiment, a std::function that tests replace. I will add a matching hook that returns true on OK and defaults to exec() == Accepted. That is simpler than driving a modal loop with timers, and it keeps the window code path the same in production and tests. The return value matters because cancel and accept lead to different states.

The fallback needs care. If the dialog is cancelled or its data is not ready, the combo should not sit on "External data" with no file behind it. If an earlier test file is still loaded in state_.External, staying on ExternalData is fine. Otherwise it drops to LeaveOneOut. A package with a member path that leads outside its folder has to be refused entirely, so nothing gets written beside the work folder. The labels under the list need to show the test file name and the chosen variables only while ExternalData is current, so a small ShowSplitLabel runs after every change.

The test has to redirect ProgramFolders to a temporary directory and restore both the folders and the hooks afterwards, because both are process-wide. I will build a tiny dBASE table by hand with TEXT C(40), GROUP N(2) and R3C_N0 C(12), four records, and zip it twice: once cleanly and once with an extra "../escape.dbf" member.

The assertions pin down several things. The bad package puts the index back to LeaveOneOut, and escape.dbf does not appear in the work folder. The good package produces HLDSplit.dbf in HLD_Temp. The text list is exactly TEXT, never the record id, and the class list is exactly GROUP. The index stays on ExternalData and FileLabel mentions HLDSplit.dbf. Clicking Learn then tests exactly four cases, and the first history row's validation column reads "External data". The test needs includes for QDir, QFileInfo, QLabel, the split dialog header, the zip writer and the folders service. The HGridDblClickCell restore of an ExternalData row probably also needs to check that a test file is ready; that still needs a look.